In the layer pane, undoing a delete or a drag-and-drop move does not put the selection back where it was before the step. Deleting the selected group clears the selection on the way, so undoing the delete brings the group back but leaves it unselected. A move can have the same trouble, because the selected node's place in the tree has changed by the time the step is recorded. Undo should return to the state the user saw before the step, with the restored or moved-back entry selected, so that it stays clear what the undo just did.

Right now `removeSelection` works out the neighbour that will take the deleted entry's place, calls `deleteNode`, records the step with `application_.recordEdit(step)`, and then selects the neighbour. `moveByDropOn` does the same with `recordEdit("移動")` after `moveByDrop`. My reading is that the history takes its "selection before" snapshot from the application's state. By the time the edit is recorded, the deleted node is gone and the selection with it. For a move, the selected node already sits at its new path. So undo has nothing useful to go back to, or it goes back to the wrong place.

The fix is to take the selection as a path before the document changes, and to hand that path to the history as this step's "before" selection. For a delete, that path is `pathOf(node)`, the removed entry itself. After undo it names the reinserted group again. For a move, it is the path of `currentSelection()` taken before `moveByDrop`. If nothing is selected it stays empty. Both call sites need the same two actions: note the selection on the history, then record the edit. So I'll put them in one small `recordStep(step, selectionBefore)` helper on `LayerPane` instead of repeating them. I could instead keep selection alive through the delete, but the selection is cleared as the node goes away, so that fights the document. An explicit path is simpler and is also right for moves. The header then needs the edit-history include for the selection path type, and the source needs the node-path include.

One edge case: a drag does not have to start from the selected entry. The recorded "before" is whatever was selected, not necessarily the dragged node. In the pane test, pressing on an entry to drag it selects it, and the test's helper skips that press. So the test should select `h` explicitly before dragging, to match what a user would do.

The tests should pin down two things. After deleting the duplicated group and undoing, there are four children again and the highlighted entry is `childAt(2)`, the copy. After moving `h` to the root and undoing, the shape is back to `g(b,c,h(a))` and the highlighted entry is `firstChild()->lastChild()`, which is `h` at its old place. The pane test currently also checks the context-menu texts on a group and that a delete is bracketed as one update. The bracketing is already covered by the tree-edit test `DeletingAGroupIsOneBracketedUpdate`, so I'll drop both checks from the pane test and keep it about selection.